The "show residuals bitmap" switch belongs to the residual-bitmap settings, but it decides what the plot panes lay out and paint. The bitmap's own settings are shading, colour and scale. The switch should be part of the data-plot display state, next to the switches for showing data and residuals, so one settings object controls pane visibility.

The show/hide flag for the residuals bitmap now sits with the other residual-bitmap settings: bBitmapBlackAndWhite, bBitmapContinuousShading and fResidualBitmapScale. Every place that reads it is about display. TXLAWindow::Paint uses it to decide whether to call DrawResidualsBitmap. CmShowResidualsBitmap toggles it and then has the residual plot make room for the strip or take that room back. The checked-switch table ties it to the menu item. So I am moving the flag into DataPlots(), beside bShowData and bShowResiduals. The shading and scale settings stay in ResidualBitmap(), because they describe how the bitmap looks, not whether it is shown. I am not keeping a forwarding alias, since that would leave two places to write the same switch.

This benchmark file sets the flag in InstallData and in BM_OneSpeciesFitCommand, so both places switch to DataPlots().bShowResidualsBitmap. I also have to add the app/paint.h include here, probably because the paint globals and PaintWindow are moving out of app_main. Every writer has to move together: the reset helper, which defaults the flag to true, the command handler, and the tests. The tests should check that turning the bitmap on through the command asks for the brightness scale and sets the new flag. They should check that a cancelled scale falls back to the default. They should also check that the residual plot top follows the split layout.